ProcessIVP still reports its result through a mutable statement and an int16_t out-parameter. Other command entry points are moving to take the statement read-only and return the message number. Callers and tests need wrappers just to read one result. IVP should match that style.

Today ProcessIVP takes rt::Text& and int16_t& msgNo. IVPCommand and the IVP tests each declare a local msgNo, call it, and return that number. The tests even keep a Process helper that copies the statement only to satisfy the non-const reference. ProcessDblInt, ProcessBVP and ProcessZero are getting the same change. So I make ProcessIVP take const rt::Text& and return the number as [[nodiscard]] int16_t, like ParseIvpArgs already does. That lets a caller's ignored error get flagged.

In the header I also fix the comments. The "Parses and solves" comment sits above IvpArgs, and a stray comment about a value reader with messages 333, 6097, 313, 339 and 1220 belongs to no declaration. I drop the stray one and put the description on ProcessIVP. IVPCommand now just returns ProcessIVP(statement). The benchmark passes a lambda, and the tests call ProcessIVP directly. Tests should still pin down that 0 comes back on success and that errors such as 2030 and 2005 keep their numbers. A failed parse must also run no solver and keep the frames.